The rules wizard page and the variables page each carry their own identical code for collecting the selected top-level rows of a tree widget as sorted indices. I want that logic kept in one shared place, so both pages behave the same and a fix applies to both.

Today RulesWizardPage::selectedrows walks m_idsrulefilelist->selectedItems(), maps each item to indexOfTopLevelItem, and sorts the result with std::sort. VariablesPage::selectedrows does exactly the same over m_netvarlist. Two copies of this loop can drift apart, and each page pulls in <algorithm> only for that one sort. I will move the loop into a free function, qv::selectedrows, that takes a QTreeWidget pointer, in a new console/snortconf/ui header. That follows the pattern already set by the shared helpers moveitem and updownspin. I prefer this to a common base class because the two pages share nothing else here.

Each member function becomes a one-line call that keeps its current signature, so callers stay untouched. Once the loop is gone, I drop <algorithm> from both files. A test should pin down the behaviour: ascending order whatever the selection order, and an empty list when nothing is selected.